The search result grid now reads its rows in batches, but a jump to the end shows only the last row read so far, not the result's real last row. This applies to Ctrl+End and to dragging the scroll bar to the bottom. Users who want the end of a long result should land on its true last row.

The result page is a label over a table view on the search result model, and it makes the first row current when a result opens. With the result moving onto its own streaming session that is read a batch at a time, the view only knows about the rows fetched so far. Ctrl+End and a scroll bar dragged to its maximum therefore stop at the end of the last batch, which looks like the end of the result. I want those two gestures to read the rest first.

For the key, I'll add an event filter on dbgList that calls fetchAll on a Ctrl+End key press and then passes the event on, so the view does its normal move to the last row. For the scroll bar, I'll watch valueChanged. When the slider is held down at maximum and canFetchMore holds, I call fetchAll and then scrollToBottom. Ordinary wheel scrolling keeps its lazy batch fetching.

A failure in a later batch is reported through a queued signal, so a scroll is not interrupted and the rows already read stay. Tests should check that Ctrl+End on a result longer than one batch lands on the true last row, and that the same holds for a slider drag to the bottom.